The built-in text table test fails whenever a text is added, because it pins the total at 482 entries. New messages are needed, for example telling the user that a project name is not registered, or reporting an unexpected error. The test should still guard the classic 482 texts, the rule that every number appears once, and the rule that translations keep every placeholder, including the one for the project name.

Today EveryEntryExistsInBothLanguages expects entries.size() and the set of ids both to equal 482. That mixes two things: that the editor's 480 texts and the item dialog's two failure texts are all present, and that no id is repeated. Once I add texts outside that range, both checks break even though nothing is wrong. My plan is to number the new texts from 9000 upward. So I count only the entries below 9000 and expect 482 of them, which keeps the old message. Separately I check that the number of distinct ids equals entries.size(), so a duplicate number is still caught however the table grows. I cast to qsizetype because that comparison is now between different integer types.

A new message names the project, probably through a "<pn>" placeholder that the caller fills in. I add it to the placeholder list, so an English and German pair that disagree on it fails with the id and the placeholder. The non-empty checks for both languages stay as they are and now cover the new entries too.